A table's change counter only moves when the outermost transaction commits. Code that reads inside an open transaction, or right after a rollback, cannot tell that a table's contents changed for this connection, so anything cached against that counter can be stale. We need a per-table counter that moves whenever the contents this connection sees may have changed.

Today `rowChanged` marks a table dirty at once only when `depth` is 0 or no level is open. Otherwise it records the table in the current entry of `levels_`. `onEnd` pops that level. On commit at depth 1 it calls `markDirty`, and at deeper depths it probably folds the set into the parent. On rollback it simply returns. So `generation` means "committed and visible to everyone". It never moves for writes the connection can already see inside its own transaction. It also never moves when a rollback undoes them, and that is exactly when a reader's earlier snapshot becomes wrong.

I'll keep `generation` as it is and add a second counter map, `versions_`, read through `version(table)`. It is bumped on every `rowChanged`, whatever the depth. It is bumped again for each table in a level that ends without committing, since the rollback changes what the connection sees. The map uses `std::less<>` so lookups by `string_view` need no allocation, and a table that was never touched reads 0. The header needs the member and the accessor.

Tests should check four things. A write inside a transaction moves `version` but not `generation`. A rollback moves `version` again. A depth-0 write moves both. An untouched table stays at 0.